The deck rules for non-'Vude Units, resource cards and the unit limit of 10 are defined twice. The rules code that judges added cards has one copy, and this file, which finds the first rule a deck breaks, has another. The two can drift apart and give contradictory verdicts. I want one shared definition that both places use.

This file keeps its own private isNonVudeUnit and isResourceCard in an anonymous namespace. It also compares the running unit count against a bare 10 in brokenRule. The other rules file holds the same two helpers and a file-local constant of 10, so a change to the unit rule or the resource id range 236–240 would have to be made twice. I'm moving both helpers out of the other file's anonymous namespace into its public scope. I'm declaring them in the shared header next to allowcard and countsTowardDeckSize, with unitLimit as an inline constexpr there. Here I delete the local copies and compare units > unitLimit. The message "More than 10 non-Vude Units." stays literal, so it won't follow a future change to the limit.

The check is still strictly greater than the limit, so exactly 10 units passes. Removing the anonymous-namespace versions avoids ambiguous or ODR clashes with the new external functions. This file probably already includes the header, because it uses the shared types, but that needs a check. A test should pin that brokenRule rejects 11 non-'Vude Units and accepts 10, and that it agrees with allowcard on the same deck.